In the landing window, Tab follows the order in which the controls were created. That jumps around the case layout and does not walk each case from its input items through its options and buttons to its results. Keyboard users should be able to tab through case 1, then case 2, then case 3 in a sensible order. That order should start at input item 1 and end at the result boxes.

Right now the shared case window leaves the tab order to creation order, as its header comment says. In the landing form that order comes from how buildCase and the form's own configuration block create things, not from how a user reads a case. I want the base class to assign tab indices once, after construction and before installBehaviour. It should go case 1, then 2, then 3, and each form should supply the list for one column through a pure virtual that the landing and takeoff forms both override. Reordering the creation calls instead would tangle the building code and the layout logic, so explicit indices are cleaner. The base loop skips null entries, which keeps missing controls harmless.

For landing, a column's order is the 16 input items, then the airport line, then Vref, Vref+10 and the three anti-ice options. After those come the runway list, the depth and use boxes, and then Go, Clear, the transfer button and the paging buttons. The result boxes come last. The spare hidden row 16 stays in the list; a hidden control probably just gets passed over by Tab. A test should check that the landing window's tab indices rise in exactly this sequence across all three cases.